The employee comparison report (RepCompEmpleado) gets slow when the date range is long. For each waiter and category it sums the sold items, the net amount and the guests, and today it looks up the product of every single item to find its category. On a range of a month or more that means a very large number of lookups. The report should stay fast over long periods and still show exactly the same figures as now: the same articles, amounts, guests and averages per waiter and per category, whether or not "por categoría" is checked.

Right now buscar() fills the temp table "#TempCompEmpleado" with one INSERT. A materialized CTE K picks the period's checks (Comanda) with their waiter, their guests and the lowest non-cancelled ProductosXCuenta id, called Primero. K is then joined to every non-cancelled item, and each item gets a LEFT JOIN to Producto to read its ID_Categoria. The query groups by waiter and category, taking COUNT(*), TOTAL(Precio_Venta), and the guests counted only on the item whose id equals Primero. The cost grows with the number of items times one Producto lookup each, and on long ranges that per-item lookup is the heavy part.

The fix is to aggregate before the join. If I first group the items by waiter and ID_Producto, I get the count, the price total and the guest total for each pair. Each of those rows then looks its product up once, and a second grouping by waiter and category folds them together. The results cannot change. COUNT becomes SUM of the partial counts. TOTAL of the partial TOTALs is still a float total. The guests condition is checked item by item inside the inner query, so it is decided before the rollup. Products missing from Producto still fall under a NULL category through the LEFT JOIN, and items with a NULL ID_Producto group together and then also land under NULL. There is one nuance: the inner N comes from COUNT(*) and is never NULL, so SUM(V.N) is safe because every group has at least one row.

I do not swap the query for the pre-aggregated one everywhere. On short ranges, with few items, the extra grouping step and the intermediate rows cost more than they save, and the plain per-item join is fine. So I branch on the range. When dtpFechaIni->date().daysTo(dtpFechaFin->date()) is under a constant of 31 days, I keep the per-item form. Otherwise I use the two-level form. This is a heuristic, and I name the constant kDiasPorArticulo with a comment so it is clear the number is a threshold and not a business rule. Note that daysTo counts the difference, so a range from the 1st to the 31st gives 30 and still takes the short path.

To keep the two branches from drifting apart, I pull the shared pieces into local strings: the K CTE with the fechatrabajo::periodo filter, the FROM K JOIN ProductosXCuenta clause, and the guests TOTAL expression. Both branches build on those. The cancelled-item filter stays in each branch's WHERE. The temp table schema and the code after the INSERT, meaning the porCategoria handling and the sums per employee, stay the same. Both branches still fill the same five columns in the same order.

I also widen the comment above the INSERT. It should say that over longer periods the items are summed per waiter and product first, and that both paths give the same sums. The point is that a later reader does not "simplify" it back to one path, or change one branch without the other.

For the test, the Comparacion fixture already checks the per-category rows for a short range. I take those seven-column rows, push dtpFechaFin out to 2024-04-30 so the range goes past the threshold, search again, and expect identical data. Then I set the end date back to 2024-03-15 before the existing non-category checks go on, so they run with the same inputs as before. That pins down that both query shapes produce the same article counts, amounts and guest-based averages, including the BEBIDAS row at $0.00. It does assume the fixture has no sales after the original end date; I need to confirm that in the fixture data.